Printing worksheets to a PDF file from the print dialog does not get the care that saving a PDF does. When a print makes more than one file, such as a sheet and its answers, one file can be left on disk while the other fails, and a bad target may only be found after pages have been drawn. All files of one print should appear whole or none of them, every target should be checked before anything is drawn, and the message should name the files and say why they could not be written. Tests should be able to make the file placing fail.

Today writePdf writes one PDF by itself. It opens a file beside the target, draws every page through paintPages with a painter built by sheetPainter, and puts the file in its place at the end by FileSet's rule. That rule covers only the one file. sheetPainter is private to the source file, so nothing else can draw worksheet pages into the writer. A print sent to a file probably goes through QPrinter's own PDF engine, or through separate writes, so a sheet and its answers are not placed together and a folder that cannot be written shows up late.

I will put the multi-file logic in this file rather than in the window, because FileSet already gives all-or-nothing placing for many names. A PdfDocument holds a path, a page count and a PagePainter, so a results print and worksheets go through the same path. writePdfs adds every path to one FileSet before any file is created, and returns the first refusal. It then writes each document into its own descriptor, with progress counted over the pages of all documents. Only then are all files put in place. writePdf becomes the one-document case. writePdfs takes a FileCalls that defaults to systemFileCalls, so tests can pass calls that fail. checkTargets runs the same checks without making anything, so the window can reject a bad target before a long draw. sheetPainter moves into the header.

Several edge cases need care. A cancel in the second document must leave neither file. Progress must not go back to zero between documents. A failed flush after the last block must count as the file's failure. In the window, a print preview also draws on a QPrinter set to a file, so it must not trigger the writer. The window's failure message needs the place reason separated out so both messages can use it. Tests should pin down that no file appears when the final placing fails, and that the progress total spans all documents.